The note window's menu lacks working Transparency, Font and Colour entries that open the shared appearance dialogs. Users cannot adjust a single note's opacity, font or text colour from the note itself. Accepting a dialog should change the note and save the setting (for example, opacity goes into the note's stored form_trans value). Cancelling should leave the note unchanged. Separately, redrawing a note's frame should become cheaper, because today every state change repeats the full drawing and window-shape work.

Right now DrawNoteFrame records a whole QPicture on every call. It fills black, then the title strip, then the body, then the nine focus outlines. It also calls setMask every time, even when the size and hidden state have not changed, and setting a window mask is not cheap. I plan to replace the QPicture with a small cache that holds only the resolved body, title and border colours, the size and the docked flag. DrawNoteFrame will just mark the cache invalid. The next paint rebuilds it once, and later paints only replay it. The mask moves into UpdateRegion, keyed on hidden position (or -1 when not hidden) plus width and height, so the mask is only set again when that key changes. The SetSkipTaskbar call comes out of the constructor. FTaskbarSkipped probably has to make sure it is still applied, once, at a suitable later point, and that needs checking.

The three dialog handlers need the font, colour and transparency dialog headers. The transparency slider works in percent: an alpha of 160 shows as 62, and 50 maps back to 50*255/100. A test should check that value, the resulting Alpha(), the stored form_trans, and that cancelling the colour dialog keeps FontColor().